Several source files still put short function bodies and single-statement loop bodies on one line, for example DecimalPoints and the loops in Concat. That does not match the brace-and-newline layout used elsewhere, so the files look inconsistent and produce noisy reformatting churn. Bring them to one consistent layout without changing behaviour.

Here DecimalPoints is a one-line function that returns ReplaceText(number, ",", "."). Concat has two single-line for loops: one adds up the part sizes, and the other appends each part after the reserve. Similar one-liners appear in other files, among them Limited, IconUrl, Join, the TextPane accessors and SaveTextFile, plus the loops in KmlWriter::WriteTrack. The goal is one layout everywhere: a function body always opens its braces onto separate lines, and a loop body goes on its own indented line. I leave the loops without braces because this is a layout-only pass and adding braces would be a style decision beyond it.

Nothing semantic should change. Expressions, reserve sizes and return values all stay as they are. The files that share these one-liners get the same treatment at the same time. No new test is needed, because only the layout changes, so the output of Concat and DecimalPoints stays the same.